The shop library's factory entry point always returns null, so a host that loads the library can never obtain a shop object. Now that the shop core exists, the factory should build a working shop object from the data and drama objects it is given.

Right now TavCreateFun takes two untyped void pointers, ignores them and returns nullptr. Its comment says this lasts only until the shop core arrives. That core is now available as GTav::CGTavFun, so the factory can construct one for real. I'm also changing the signature to GTav::IGTavData* and GTav::IGTavDrama* in, GTav::IGTavFun* out. That makes the contract visible at the boundary, and it probably still matches what the host expects, because pointers pass the same way. The declared type in the export header, and anything calling through the old void* type, still needs a look.

The new expression may throw on allocation failure, and an exception must not cross the library boundary. So I wrap the new in a catch-all and return null, which keeps the old "null means none" meaning for callers. I'm using a catch-all rather than nothrow new because the constructor itself could throw too. The new comment should state ownership: the shop object does not count references on data or drama, and the caller receives one reference. A test should check that a non-null object comes back for valid inputs, that its reference count starts at one, and that constructing it leaves the data and drama reference counts unchanged.